In the main window's upper panel, the two toolbar buttons that switch between the thumbnail view and the report view are each built by hand with the same block of setup: object name, caption, icon, text beside the icon, flat style, then adding the button to the toolbar. The only differences between the two blocks are the name, caption and icon, and ThumbnailBtn is also checkable. Any future button of this kind would need the whole block copied again. The two buttons should be set up from one shared place, so they stay consistent and read clearly, and their appearance and behaviour must not change.

At present BuildUpperPanel creates ThumbnailBtn and ReportBtn inline on RzToolbar2, after the Destination line edit. Each one sets an object name, a UTF-8 caption from texts, a standard style icon, ToolButtonTextBesideIcon and auto-raise, then calls addWidget on the toolbar. ThumbnailBtn also has setCheckable(true). The file already keeps small builder helpers near the top, such as ContactButton and ContactLabel, and this pair of toolbar buttons is the obvious repeated pattern that has no helper yet.

I am adding a free helper next to the others. It takes the toolbar, the object name, the caption as const char*, and the icon, and returns the QToolButton. Parenting the button to the toolbar and calling addWidget inside the helper keeps the order of widgets in RzToolbar2 the same, because each button is still appended where the inline block used to append it. I am passing the icon as a QIcon rather than a QStyle::StandardPixmap, because the helper is a free function with no access to style(), while the caller can still write style()->standardIcon(...). setCheckable stays at the call site for ThumbnailBtn alone. Calling it after addWidget instead of before makes no visible difference. I am leaving ContactButton as it is, since it builds QPushButtons on a different parent and does not fit the same shape.

Nothing else has to change. Code that finds these buttons by member pointer or by object name still sees "ThumbnailBtn" and "ReportBtn". A test should build the main window and check that RzToolbar2 holds both buttons after Destination and in that order. It should also check that each has the expected object name, caption and text-beside-icon style with auto-raise, and that only ThumbnailBtn is checkable.